Windows such as the planner forget everything between runs: paper prices and colour counts must be typed again each time. The values should be read back when the window opens, and kept when the user asks. A bad saved value should be reported once, and so should a failed save.

The DocumentIo interface that the driver talks to can open, save and print documents, but it has no notion of persistent settings. I'll add two pure virtuals to it. readSettings returns the bytes kept under a name, or nothing when there are none or they can't be read. writeSettings keeps the bytes whole or leaves the old ones alone, and returns a reason on failure, the same way print does. Working in raw bytes keeps the parsing in common code, so every backend implementation (the Qt and Win32 ones, plus the test fake) only has to store and fetch the bytes under a name.

The driver also needs a place to hold the captions that reading produces. At start the controls are not filled yet, so a message like "invalid value, default used" would be overwritten or would land on nothing. I'll store those captions in a new m_notice member and show them once fill runs, exchanging it empty so they appear only once. A test should pin down three things. Read values should land in the fields. An invalid one should fall back to its default with a notice. Saving to an unwritable name should report the reason.